When a trigger edge arrives while a step is still waiting for its verdict, nothing prohibits the outputs that edge calls for until a later pass takes it. A word published in the meantime, including a verdict's, can leave those outputs free. An edge that comes during a step should prohibit its outputs at the board right away, and nothing should free them until a pass answers the edge.

Today MainWindow hands the control link two hooks: a clamp hold and an ejector hold. The clamp hold keeps output 0 prohibited while the camera is lost. The ejector hold keeps the ejector prohibited during demonstration. Neither hook knows what a pending input edge would prohibit. The link is getting a new rule hook that fills, per input, the outputs an edge prohibits in the current cycle state. The link asks for it at every IOFlashOut, and the polling thread then prohibits those outputs itself at such an edge. I register it in Monitor_Init next to the other holds, as a lambda forwarding to edgeProhibitsNow. I register it before the first IOSetOut/IOFlashOut so the very first word already carries it.

The link may outlive the window, so the destructor has to drop the hook: set it to nullptr beside the ejector hold. Otherwise the link would call into a destroyed MainWindow. I clear it rather than point it at a static fallback. Once the cycle is gone there is no state to answer for an edge.

A test should check two things. First, after the window is destroyed, IOFlashOut calls no rule. Second, after Monitor_Init, a flash consults edgeProhibitsNow.